The POP3 client reads a retrieved message's subject, date, header and body inside Retrieve() and keeps only those pieces, not the message as it came. Message building elsewhere wants the whole retrieved text and the same reading of it in one reusable place. The goal is for the client to expose the full message text and for that reading to be callable on any message string.

Right now Retrieve() writes the message to the retrieve file, then calls SplitMessage, cuts the header at kMaxPop3HeaderBytes, and fills m_header, m_subject (via DecodeEncodedWords on the Subject field), m_dateText and m_body. The raw message string is thrown away. The source side probably wants to hand the whole text, Text(), to a shared builder that decides how to read it. So I pull that reading into a free function, ReadRetrievedMessage, that returns a RetrievedMessage struct. Retrieve() then calls it and moves the pieces into its members. I keep the members rather than reading lazily from m_text so the existing accessors behave as before.

Ordering matters. ReadRetrievedMessage takes a string_view over message, and its results are owned copies. Only after that do I move message into m_text, so nothing dangles. ClearMessage must also clear m_text, or a failed later retrieve would leave the earlier message's text in place. A test should pin down that the free function yields the same subject, date, header and body as before for a CRLF message. That covers the header cut at kMaxPop3HeaderBytes and a body that starts with the blank line's end. It should also check that Text() equals the retrieved bytes and is empty after ClearMessage.